The grid widget has grown a broad API that copies its model: setters for every column property, lookup by column key, raw cell values, and colours and fonts per row and per cell. Presentation already lives in ModeloResultado and is set there when a result is built, so there are two ways to change the same thing, and much of the grid's surface is probably unused. I want the grid cut down to a read-only view of column presentation plus the row and cell text calls the windows need. Behaviour for out-of-range columns and hidden widths must stay the same.

Today IGrid wraps its ModeloResultado with two families of column accessors. Reads go through LEE_COLUMNA, which returns a default when the column is outside 1..ColCount(). Writes go through CAMBIA_COLUMNA, which copies the ColumnaResultado, changes one field and hands it back with PonColumna. SetColWidth also calls AplicaColumna. On top of that sit ColIndex, a lookup by key, and ColKey, CellValue, row colour and font setters and getters, per-cell colour overrides, and a public Modelo() accessor.

The trouble is duplication. Anything that builds a result already sets headings, widths, formats and styles on the model, through PonColumna and PonEstilo. The grid setters are a second route to the same state, and the per-cell colour layer adds state that PonEstilo does not reach. Keeping both means more to test and more ways for a caller and the model to disagree. So I keep only the readers that describe a column: ColVisible, ColHeaderText, ColWidth and ColHeaderTextAlign. Next to them stay AddCol, the cell text and value setters, row management and CurRow. Everything else goes. CAMBIA_COLUMNA goes with the setters, and LEE_COLUMNA stays. The model probably loses its matching helpers too, such as IndiceColumna, PonFondoFila and PonFrenteCelda, because its own tests stop using them and switch to PonEstilo. I still need to check every caller of the removed grid methods and move it to the model, or drop it if it turns out to be dead.

I could have kept the setters and made them thin forwarders. But that keeps the two-route problem, and the point is that presentation is set in one place. Removing Modelo() looks odd at first, because callers then reach the model through model(), cast to ModeloResultado. That is the same route a window would use after PonModelo, though, and the test demonstrates it.

Edge cases stay as they are. A column out of range answers false, an empty string or 0. A hidden column keeps its stored width, so ColWidth(3) still gives 40 while isColumnHidden(2) is true. The view index is zero-based, so the visible Importe column still reports columnWidth(1) as 100. Without CellValue, the raw value is read through the model's EditRole, and the display role still carries the formatted text. RemoveRow must still shift the later rows up, values included.

The header comment needs updating. Rows now carry "the colours and font of their row", with no mention of per-cell overrides. AddCol's note must no longer point at SetColTextAlign. The QColor and QFont includes can come out of the header, but the source file may still need them for styles it applies, which I need to check.

The grid tests should pin down several things. AddCol returns 1, 2 and 3 in order. Heading text and heading alignment read back. A column created hidden reports ColVisible false and keeps its width. Out-of-range reads give the defaults, including ColWidth(4) as 0 with three columns. A format set on the model through Columna and PonColumna shows up in CellText and in the display role, while EditRole still gives 1234567.5. After RemoveRow(1) the count drops to 2, and the old rows move up: the old row 2's importe shows "0.00" and the old row 3's key shows "7".